On every refresh the alarm monitor reads both the steady clock and the wall clock, even though the wall time is only needed to date an event, and most refreshes produce none. The wall-clock time should be read only when an event actually matures. Delays must still run on a clock that ignores wall-clock changes, and events must still be dated by the wall clock.

Today AlarmEngine::Step takes an AlarmClockReading that bundles a steadyMs and a wallMs. Step measures the ALARM, TRIP and CLEAR delays with Lasted on steadyMs and stamps each event's timeMs from wallMs. AlarmMonitor's single Clock fills both fields on every Update, so each quiet refresh calls QDateTime::currentMSecsSinceEpoch for nothing. The engine has no real use for the wall time; only the monitor, which stores events, needs it. So I'll let Step take a plain int64_t steadyMs. The engine leaves timeMs alone, and the struct goes. AlarmMonitor then takes two Clock functions returning milliseconds, steady and wall, each falling back to the system clock when empty. Update steps the engine and returns early if no events matured. Otherwise it reads the wall clock once and dates every event of that step with the same value before inserting it into the store.

The engine test that checked wall-clock dating across a set-back no longer fits the engine. That check belongs in the monitor test, which should advance steady by the delay while moving wall back an hour. It then asserts one stored event whose timeMs equals the new wall value. The engine tests pass plain steady times, and Describe takes the step time explicitly.